The modem host's main loop, `ModemHost::Play`, has grown into one long body. In a single pass it builds the poll list, works out the wait, reads and writes the terminal, talks to the service and accepts callers. That makes it hard to read and review, and hard to change one part safely. I want the loop split into small, named steps, each easy to follow on its own. Behaviour must stay exactly the same: back-pressure, the wait limits, end-of-line handling, carrier loss and the order of work in each pass.

Right now each pass of `Play` runs everything inline. It calls `m_line.Watch()` and checks for a refused service or the end of the line. It then builds a `pollfd` vector with the stop pipe at index 0 and records local indices for the terminal read side, the terminal write side, the service and the listener. Next it works out a timeout from `WatchMs` and the modem's next deadline, polls, and handles each ready descriptor in turn with one shared 4096-byte buffer. All of that lives in one scope, so the read and write rules are knotted together with the bookkeeping that builds the poll list. Nothing is broken; the cost is in reading and maintaining it.

My plan is to move the poll list and its indices into a small struct that `WaitsFor(stopRead, up)` returns. It carries the fds, the three raw descriptors, and the index of each entry, with -1 meaning not waited on. It also keeps the "terminal is read" decision as a bool, because the read step has to know whether POLLIN was asked for at all. Before, that was the `terminalEvents != 0` test. With the flag, a POLLHUP or POLLERR on the shared entry still does not trigger a read while the queue to the service is at `QueueLimit`. `WaitMs` takes over the timeout rule as written: no limit unless the line needs watching, otherwise `WatchMs`, then capped by the deadline and clamped to 0 when the deadline has passed. Each of `ReadTerminal` and `ServeService` gets its own buffer. `Play` keeps the order: terminal read, terminal write, service, listener, then `modem.Tick`.

I thought about keeping one loop and only pulling out the event handlers, passing raw indices around. But the handlers need the indices, the descriptors and the read flag together, and a long parameter list would be worse than the struct. Keeping the indices next to the vector they point into also keeps them in step. They are only taken after each `push_back`, and the vector is not touched again before poll, so they stay valid.

There are edge cases I must keep. When the read and write descriptors are the same, both events go on one entry and `terminalWrite` reuses `terminalIn`. When the line is down, both are -1, so `add` skips them. The service descriptor may be -1 as well. A failed or empty terminal read calls `LetGo` only on lines that do not need watching, because a pseudo-terminal shows its holders gone through `Watch`. A service EOF or hard error still calls `Finish` and then `modem.CarrierLost()`. A failed write to the terminal still clears `m_toTerminal`. The time passed to `FromTerminal` is still read once, after poll.

Line opening in another source file gets the same treatment. The unix and TCP listener setup moves out of `OpenSimLine` into helpers, and the `number` variable moves into the `fd:` branch. I should check that its error messages come out unchanged. The long `fprintf` for a refused service only needs rewrapping, not new text.

The existing end-to-end behaviour is the test. Several cases should still pass unchanged. Holding the terminal back when the queue to the service is full must keep input unread. A shared read/write descriptor must get both directions through. A service that exits mid-call must end the call with carrier lost. EOF on a socket line must let the caller go. A pending modem deadline must wake the loop without any input. A signal on the stop pipe must still return 0 before any other work in that pass.